In the update API tests, two download tests, secondDownloadReplacesFirst and stalledDownloadFreesSlot, each build the same mock-server scenario inline. That scenario has one download that stops sending halfway through and one that arrives whole. Each test also re-declares the stalled file path as a local string. If the stall setup or the path changes, both copies have to be edited and kept in step. I want the two tests to share one definition of the path and of the scenario, so that the tests stay easier to read and maintain. Test behaviour must not change.

Right now both secondDownloadReplacesFirst and stalledDownloadFreesSlot contain the same setup lines. Each declares a local `stalled` string set to "/files/stalled.bin". Each then calls `m_server.setScenario` with a hand-built QJsonObject whose "downloads" key maps that path to a "fault": "stall" entry and maps kFilePath to an empty object. After that, the two tests diverge. The first starts a stalled download and then replaces it. The second, which sets ORV_DOWNLOAD_STALL_MS to 400 before that setup, waits for the stall failure. The shared setup is word-for-word the same, nested braces included, and that is easy to get subtly wrong if someone edits one copy and forgets the other.

The anonymous namespace at the top of the file already holds shared path constants such as kUpdatePath, kHotPath and kFilePath. It also holds small helpers like `answer` and `ok` that build JSON bodies. The stalled path belongs with those constants, so I'll add it there alongside kFilePath. The scenario object fits the same pattern as `ok`, a free function that returns a QJsonObject. I'll call it stalledAndWholeDownloads and give it a one-line comment saying which path stalls and which arrives whole.

I thought about putting the setScenario call itself into a helper. But the QVERIFY has to run inside the test function to report the failure location properly, and `m_server` is a member. A pure function that only builds the scenario avoids both problems. I also thought about a static const QJsonObject. A function is simpler, because it avoids building a Qt object during static initialization, and it matches the existing helpers.

Edge cases are minor. The path string and the JSON shape have to stay exactly what they are now, or the mock server would match the request differently. The test code uses the path in three places: building the request URL (in both tests), and looking up `m_server.records(...)` in the first test. All three must switch to the new constant. I should check whether any other test in the file defines the stalled path locally too. If one does, it can reuse the constant, but I won't reach past these two tests.

No production code changes, and no new test is needed. The existing assertions already pin down the behaviour. In the first test, the server records exactly one request for the stalled path within 5000 ms, and the client reports isDownloading. In the second, the failure signal carries id 1 and a message containing "stalled". If those still pass, the refactor is behaviour-neutral.